Reading decimal numbers from the feed through the C library costs too much when files hold many of them, and most are short plain decimals such as "-7.25" or "0.30000000000000000". I want those common numbers read faster. The result must stay exactly what the C library gives under the "C" locale: the same long double to the last bit, with the sign of zero kept, and whatever x87 precision setting is in force. Any number the faster reading cannot handle exactly must still be read as it is today.

Today `feed::StrToFloat` probably hands every number to the C library under the C locale, and that is the slow part. I plan to read plain decimals of up to 19 digits, an optional minus sign with digits around a point, by integer arithmetic. Nineteen digits always fit in an unsigned 64-bit integer, and the long double mantissa has 64 bits. Anything longer, or any other form, still goes to the C library. I prefer keeping the library as the fallback over writing a full correctly rounded parser, because the library already defines the answer the fast path has to match.

The danger is a result that is close but not the same. Scaling by a power of ten must round once, the way the library rounds, and ties must go to even. The x87 precision control can be set to 53 bits, and then long double arithmetic would round differently, so the fast path must not depend on it. "-0.0" must stay negative. "0.000000000000000001" has 18 digits after the point. "1.000000000000000055" uses all 19 digits. "18446744073709551617", which is 2^64 + 1, has 20 digits and needs a 65th bit, so it has to reach the fallback and still come out right.

The test compares against `feed::ReadCNumber` while the "C" locale is held. It uses memcmp over the 10 value bytes, because the padding bytes are undefined and `==` would treat -0 and 0 as equal. Next to the fixed edge cases, a seeded generator makes 200000 strings of 1 to 20 digits with a random sign. It puts the point anywhere, so ".5" and "5." forms come up too. The fixed seed keeps any failure reproducible.